The RK card reader carries its own copies of two pieces of logic that every card reader needs. One reads a piece that must be a whole number and, if it is not, produces the message that stops the read. The other applies a joined multi-line field before the line in hand, so fields go in the order they stand in the file. Other readers need exactly the same behaviour. The wanted outcome is one shared version in the card-file layer that the RK reader uses, with no change to what it accepts, the order it applies fields in, or the error text it returns.

Today RkCardReader defines, in its anonymous namespace, a small struct Number holding an optional int and an error string. Beside it sits a function wholeNumber(code, text) that calls cardfile::wholeNumber on the text and, when that fails, fills in cardfile::notWholeNumberMessage(code, text). Every handler that reads a numeric piece goes through it: executorKind, languageLine, headName, customer (both the older two-line form and the newer form), coexecutor and stage. RkCardReader::apply then hand-rolls the ordering rule. If pass.multiCode is non-empty it applies the joined text first and returns any error. After that, if pass.code is non-empty, it applies the line itself. Otherwise it returns an empty string.

Nothing here is specific to RK. The number wrapper only glues two cardfile functions together, and the ordering rule restates how a CardLine is laid out in the file. Any other reader built on cardfile::CardLine has to do the same thing. Copying it leaves room for the copies to drift apart, for example one reader applying the joined field after the line, or wording the number error differently. So both pieces move down into cardfile. One is a PieceNumber type with a numberPiece(code, text) helper. The other is applyInFileOrder(pass, fn) in a new lineapply header, which takes a callable for a single code and its text.

I could have lifted only the struct and kept a local wholeNumber wrapper. But the wrapper's name shadows cardfile::wholeNumber, and that was already a little confusing. Renaming the shared helper to numberPiece removes the clash. A using-alias keeps Number as the local spelling, so the handler bodies change only in the call name. For apply, passing a lambda that forwards to applyOne keeps the shared function free of any reader type. It needs nothing more than a QString(const QString &, const QString &) callable.

The edge cases come down to keeping apply's behaviour exactly. The joined field goes first. An error from it short-circuits, and the line's own code is never applied. A pass with neither code returns an empty string. A pass with only one of the two applies just that one. The shared applyInFileOrder has to keep all of these, and I should check that it matches before switching over. For numbers, the returned value and message have to match what cardfile::wholeNumber and notWholeNumberMessage gave before. That means PieceNumber keeps the same two fields, value and error, so the existing checks on .value and .error and the *value dereferences keep compiling unchanged.

Beyond this file, the new cardfile header and its source have to be added to the build. Any other reader that carries the same copies is probably worth moving over too, though that can follow. The include of cardfile/lineapply.h goes next to the other cardfile includes.

Tests should cover applyInFileOrder on its own. A recording callable can confirm the order, multiCode then code. It should also confirm that an error from the joined field stops the second call, and that empty codes are skipped. For numberPiece, one case gives a valid digit string and expects a value with no error. Another gives non-numeric text and expects the exact notWholeNumberMessage text. A card-reading test for RK that feeds a bad number to, say, the coexecutor line and expects the same message as before would pin down that nothing visible changed.